The viewer shows a moving GIF as a still picture: only its first frame appears. The viewing window also ignores the mouse wheel, so stepping through a folder needs the keyboard. Dropping an image file onto the window does nothing either. Animated GIFs should play in the window and stop cleanly when the user moves on or closes it. Each wheel notch should step pictures as Down and Up do. A file dropped on the window should open there. Together these make browsing feel natural. Printing and leaving a picture must still behave correctly while it animates.

Today `openViewingWindow` builds the dialog and a holder list box whose key handler passes every key to `CHANGEIMG`. Its `bStart` hook, which runs once after the first paint, only starts decoding ahead. The dialog has no wheel or drop handler, and nothing ever replaces `st.hBmp` over time. When the window is about to end, `bValid` calls `st.pictures.abandon()` and nothing else. So a GIF stays on whatever single bitmap was decoded, and the wheel and drops fall through unhandled.

I'll keep a playback object in `ViewerState` as a `unique_ptr`, created inside `openViewingWindow`, because its two callbacks must capture `dlg`. Because of that it has to die with the window, so a `ScopeExit` resets it on every way out.

The frame callback takes ownership of the new bitmap into `st.hBmp`. If the frame's size differs from `st.aSize`, it goes through `showNewPicture`. Otherwise it only repaints and calls `UpdateWindow`, so a same-sized frame does not resize the window. The hold callback tells the player to wait while a command runs, the context menu is open, or the window is disabled or hidden. A disabled window probably means a modal window sits in front of it. For that check, `commandRunning` has to become a function over a renamed flag, and the menu needs its own running flag.

Playback starts in `bStart`, so frames only follow the first paint, as look-ahead already does. It stops in `bValid` before the cache is abandoned, and, on the command side, before navigation seeks the next entry.

A frame is not the file's own decode, just as a turned picture is not. So wherever `st.lTurned` alone decided that (leaving a picture into the cache, printing), I'll ask a helper that also counts a playing frame. Otherwise the cache could keep a random frame as the file's picture, and printing would use the file instead of what is shown. The helper's name, `showsOwnPicture`, reads oddly for that meaning. Its comment has to make clear that it is true when the picture is not the file's decode.

The wheel goes through `turnWheel`, which sends each whole notch through `CHANGEIMG` as Down or Up. The wheel therefore obeys the same refusal rule as keys. Partial deltas from touchpads are kept in `st.nWheelRest`, so a fine wheel still steps once per notch. A drop goes to `OPENDROPPED` with the first file only. Whether it refuses while a command or menu runs still needs a look in that function.

Tests should pin down `takeWholeNotches`: partial deltas that accumulate, rounding towards zero, and a negative delta giving Down. They should also check that `commandForKey` honours Ctrl for Copy. The rest is best checked by hand: after the window closes, no frame callback fires; a frame of a new size takes the full show path; and printing during playback sends the shown bitmap.